The program assumes the board runs from a fixed reference crystal. There is no way to say what reference a particular board actually uses, no way to account for an IF offset, and no way to work out the true reference from a frequency measured at the output. The last frequency sent to the chip is not kept, so it cannot be restored or used for calibration. I want the reference and offset to be settable on the command line or in the user's settings, in every mode. I also want a calibration mode. A reference that is out of range must stop the program before anything is sent to the chip.

Right now main reads the user settings only when no --rigctld is given, and only to find the listen address. --set is handled in the first switch and returns before any settings are read. So nothing that affects the chip word can come from the settings file: each mode just uses whatever reference the code assumes. To make reference and offset apply to every mode, the settings have to be read up front, before the mode dispatch. Then the reference is chosen in this order: the --reference option first, then the settings value, then kDefaultReferenceHz, and it is passed to SetReferenceHz. After that the settings' offset goes to station::SetOffsetHz. Only then do Calibrate, Set, NoWindow and Window run. The first switch keeps only Help and Version.

One edge case matters a lot. If the settings file holds a reference the chip can't take, the parser flags it with referenceRefused and leaves the value empty. I must not quietly fall back to the default in that case, because then a real board would get words computed for the wrong crystal. So if no --reference is given and the reference was refused, main prints that the reference is not known and returns 2 before anything is sent. A --reference on the command line overrides the bad setting, since that value has already been range-checked by the parser.

Calibrate has to come before KeepLastFrequency. Calibration reads the word last set and should not set up the delivery hook. Every mode that can send a word, including --set, installs the keeper first so every delivered word is saved. ServeWithoutWindow now takes settings.restore. The window path will need the same change. Tests should cover the new option combinations, the refused reference, offset signs and restore = no, and --set choosing the step from the frequency that will actually be produced.